Several items on the application's menu do nothing when chosen: opening the Mendora tool, and visiting the home page, the online manual and tech support. The main frame should act on these commands, launching Mendora or opening the right web page, so users can actually reach them.

Right now QVMAIN::frameCommand switches over the frame-level command ids: tile, arrange and the diagnostic toggles, Stop, and so on. Anything it doesn't recognise falls to the default branch and is dropped. So cm::OPENMENDORA, cm::HOMEPAGE, cm::OLMANUAL and cm::TECHSUPPORT are ignored. They also need to be in the ids table in applicationHandles, or the dispatcher probably never routes them to the frame. I'll add them to both places.

For Mendora, I clear a.FileToFixPath before calling MendoraCP. That way a stale path from an earlier repair request isn't passed along, and the tool opens without a target. For the three links, I read quova.info under a.QUOVAPATH through LoadInfoLinks each time the command runs. That picks up edits to the file without a restart, and the cost of reading it is trivial for a menu click. The helpers come from app/external_programs.h, so that include is needed. One thing still needs a look: what BrowserLink does when the file is missing or a field is empty. A test should check that each command id reaches the right helper with the matching link field, and that the Mendora command clears FileToFixPath first.